When a new dictionary item, such as an account type, is saved, it can take an id that an older, deleted item once had. Any department account rights still stored under that id then apply to the new item. A new item should start out granted to no department until someone grants it in the rights editor.

Today dal_dictionary::Add puts only the insert, kInsert, in its batch. The new row gets a drawn id. An older program deleted account types without deleting their rows in tb_account_fun, so rights can still be sitting under an id that gets drawn again. Those rights would then grant the new item to departments that nobody chose. Cleaning every orphan in a one-off sweep would need a guess about which orphans are safe to remove. Scoping it to the drawn id is narrower: in the same transaction as the insert, I delete the tb_account_fun rows whose accountId equals SqlValue::DrawnId(kDrawnKey). This mirrors what the location side does with tb_location_fun. The delete is probably harmless for dictionary kinds that are not account types, because their ids should have no rows there.

A test should seed rights under the id about to be drawn, under an existing id and under a later id. After adding the item, it should check that only the drawn id's rows are gone and that the shipped rights stay.